The latency benchmark's serial mode can only write each NMEA sentence whole, either when a line at the chosen baud would have delivered its LF or with an epoch's sentences back to back. A real receiver on a serial line delivers bytes gradually, so the program's reader normally sees partial reads and waits to gather the rest. The benchmark never exercises that path, so it may under-report latency. I want a way to feed the pseudo-terminal a sentence's bytes as the line delivers them, selectable on the command line. The usage text and printed report should describe each sending mode clearly. The UDP variant should reject the mode, since a datagram always carries a whole sentence.

Right now `EpochPacing` holds a period, a baud and a `burst` flag. `SendEpochs` loops over an epoch's sentences. When not in burst, it advances a `wire` clock by each sentence's size times ten bits over the baud, sleeps until then, and writes the sentence in one call. `begun` records the first sentence's write time and `last` the final one's. The pty therefore gets complete sentences in single writes, never a sentence split across reads. That makes the reader's gather-after-a-short-read behaviour, which depends on the baud the port is opened at, essentially invisible to the measurement.

I'll replace the boolean with a three-way spacing: paced, trickle and burst. Paced keeps today's behaviour. Trickle writes each sentence in pieces of about a millisecond of line time, which is baud/10/1000 bytes with a floor of one byte. Burst stays back to back. A third mode is better than adding a second bool next to `burst`, because the modes are mutually exclusive and a second flag would allow a meaningless combination. One loop can handle all three: iterate over substrings of length `piece`, using `std::string::npos` as the piece when not trickling so each sentence is a single substring. The wire clock advances by each piece's bytes unless in burst. `begun` is set on the first piece of the first sentence. `last` is overwritten on every write, so it ends as the time the final piece, the one holding the LF, went out. That keeps the "LF written" semantics the report promises. A small `SpacingName` helper gives the command-line and report names in one place.

A few edge cases matter. At low baud, baud/10/1000 rounds to zero, so the `std::max(1, …)` floor is needed, otherwise the inner loop would never advance. With npos as the step, `at += piece` does not wrap, as it only happens after `at` was 0, so it exits the loop, since substr(0, npos) consumed the sentence. I should double check that overflow is benign in practice: 0 + npos is npos, and npos is not less than the size, so it is fine. An epoch the line hasn't finished by the next period still delays the next one, because `wire` is maxed with the period start.

In `RunLatency`, the timeout allowance `wireMs` is currently zero for burst. Now it is always computed from the measured bytes. That only adds slack for burst and is simpler than branching on three modes. The printed description grows a branch per mode, naming it in parentheses so runs are easy to tell apart in logs.

Argument parsing changes from comparing argv[5] to "burst" to looking the name up among the three spacings, defaulting to paced. If the supplied word matches none, `SpacingName(pacing.spacing)` won't equal it and usage is printed. latency-udp with trickle is also rejected, since datagrams carry whole sentences. The usage string splits latency and latency-udp so each shows its own choices, and the header comment documents trickle and clarifies that BAUD sets how long the reader gathers after a short read.

To check it, I'd want to confirm that trickle at 115200 writes pieces of about 11 bytes spaced about 1 ms apart, and that at a very low baud the piece floors to one byte. Paced and burst should produce the same write timings as before. `last` should equal the time of the LF-bearing write in every mode. Unknown spacing words, and trickle with latency-udp, should exit with status 2.